The event manager's private members still use camelCase names with a trailing underscore, namely the waits mutex and the condition variable that wakes the timer. Neighbouring classes are being moved to snake_case data members (`waits_`, `generation_`, `timer_`, `registry_` already follow it). This file ends up mixing two styles in one class, which makes it harder to read and to search. The wanted outcome is that every data member in this class follows the snake_case convention. Behaviour, locking and the public interface must stay exactly as they are today.

The class already guards `waits_` with a mutex and uses a `condition_variable_any` to wake the timer's expire loop when `WaitFor` bumps `generation_`. Most of its members are snake_case with a trailing underscore, but those two are camelCase: `waitsMu_` and `waitsChanged_`. Other parts of the codebase are getting the same treatment in this sweep: the app's `taskManager_`, `resetThread_` and `messageRouter_`, the MQTT transport's `clientId_` and `clientMux_`, and the task manager's `scheduleMu_`. So this is a consistency rename, not a fix.

I rename `waitsMu_` to `waits_mu_` and `waitsChanged_` to `waits_changed_`. I also update every use: the destructor that completes outstanding waits with nullptr, `Publish`, `WaitFor` where the wait is pushed and `notify_all` is called, and `expire`, which takes a `unique_lock` and calls `wait_until` with the stop token and the generation predicate. The trailing comment on the mutex declaration stays. It still says that the mutex guards the waits and that filters run under it. Declaration order doesn't change, so `timer_` stays last and is still destroyed first. I could also rename `expire` to `Expire`, since the task manager's `nextRun` becomes `NextRun` in the same sweep, but I'm keeping this class to data members for now. That makes it a later decision rather than something to fold in here.

Because these are private members, nothing outside the class should refer to them. Still, I'll grep for the old names to catch any stray use, such as a friend test or a comment. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged: a wait finishing on the first accepted event, a wait timing out, and waits completing with nullptr on destruction.